The root finder cannot clear a cell where f is something like e^x with x far below or far above 0. Arb encloses such a value as a ball holding 0, or cannot bound it at all. So these cells end up undecided even though the sign of f is known. Cells whose value has a proven sign, even if that value is unbounded, should be cleared as free of roots.

Today, three places decide that a cell has no root by testing `finita() && !contiene_cero()`: the cell check in the search and both `sin_cero` judges in `jueces_de_bolas`. The number type now carries a sign proven by the operation that computed it, such as e^x > 0 where Arb's ball is [0 +/- r] or too large to bound. `contiene_cero` answers from that proven sign, so a non-finite ball of proven sign no longer counts as holding 0. The extra `finita()` guard throws that knowledge away and turns an overflowed but positive value back into "maybe a root". I drop the guard and rely on `!contiene_cero()` alone.

This is still sound, because a sign is proven only of a value defined everywhere on the ball. An undecided ball with no sign still holds 0, since `signo()` is 0 there. In the judge that goes on to `Chorro`, the `!v.finita()` check at the midpoint now runs only when no strict sign is proven, which I believe is fine. A test should pin down that an interval where e^x overflows or underflows to a ball holding 0 is judged root-free, and that a NaN-producing interval is not.